The shell view still asks the shell for each item's name and type on the UI thread, the first time the item is drawn. In a slow or virtual folder, scrolling through thousands of items can then stall the desktop, which is what the reader thread was meant to prevent. Icons come from a separate fetcher object that the view only holds by pointer. The view should list a folder of any size at once, with names and types already known, and icons arriving from a background worker, visible items first. Its rarely varied behaviour switches should become fixed desktop behaviour.

Today the reader thread only enumerates and sorts PIDLs. Each `Item` then carries `named` and `typed` flags, and `NameOf` calls `DisplayName` through `folder_` on the UI thread when the list view first asks for an item's text. The type, which picks the item's type icon, is also worked out lazily on the UI thread. So every newly drawn item in a freshly scrolled page costs shell calls on the message thread. With a network or virtual folder those calls can be slow, and the desktop stutters even though reading itself happens elsewhere. Icons come from a `ShellIconFetcher` held in a `unique_ptr`, and `IconsToFind` has to check that pointer for null.

I want the name and type settled where the folder is already bound, on the reader thread. `ListItems` will fill the `Listing` directly, including its `cancelled` flag, instead of returning a vector and reporting cancellation through an out-parameter. A new `NameAndType` will name and type each item against the reader's own `IShellFolder`. `Item` then loses its `named`/`typed` flags, and `NameOf` goes away. `TypeIcon` can take a const item, because it only reads the type. For this the reader needs an attributes query that doesn't go through `folder_`, so I am pulling a free `AttributesIn` into the internal header next to `NameIn`, and `Attributes` becomes a thin wrapper. `BindFolder` is only needed by the reading code now, so it can move into that file's anonymous namespace.

For icons I could keep the separate fetcher class. But the view wants things the fetcher probably can't express cleanly: dropping icons found for an earlier folder, and serving on-screen or just-renamed items before the rest. So I am folding the work into a `WorkerMailbox<IconWork>`, started with the first folder shown. `IconWork` holds a `generation`, the absolute PIDLs in view order, a `next` cursor, an `urgent` deque and a `found` list the UI thread drains. An entry becomes empty once it is done or being fetched. `NextIndex` must skip empty urgent entries and empty slots past `next`, and return -1 when nothing waits. `HasWork` must match that. `IconsToFind` moves out of line, because it now has to count remaining entries under the mailbox rather than ask a fetcher.

A renamed item can change type and therefore icon, for example when its extension changes. So a rename must refill that item's entry and push it onto `urgent`. An icon found after navigation carries an old generation and must be dropped, not applied to whatever item now has that index. Folders keep their type icon under `"\\"`, which no extension can be, and the member comment should say so rather than `""`.

The `CreateArgs` switches `read_only`, `hide_selection`, `auto_navigate` and `auto_context_menu` go, along with `options_`. The list style always includes `LVS_EDITLABELS` and `LVS_SHOWSELALWAYS`, and double-click always navigates or activates. Any code that checked the context-menu or navigation option needs a look, and so do callers that set these fields. `opened_` is redundant with `folder_pidl_` being null until a folder is shown, so `OnShowing` and `OpenRoot` test that instead. That also means the root isn't read over a folder that arrived first. `RequireShell` is used once, so its body moves into `StartReading`. The `using messages::...` aliases give way to the qualified names, and `NoRedrawScope` appears to be unused now.

Tests should pin down several things. Items have their names as soon as a listing is applied, with no further shell calls for text. `IconsToFind` falls to zero and is zero before any folder opens. After navigation, no icon from the previous folder lands on the new items. A rename refetches that item's icon ahead of the others. Label editing works, and the selection stays visible without focus.